The schedule test files each carry their own copies of the same small helpers: the month and weekday masks, a function that lists schedules back from the sign, a check that nothing was written, a collector of "dayPlan/event" writes, a schedule-row builder and the usual one-weekday-plan sign setup. The copies have drifted in names and details, and the send-and-check-nothing-lost pattern is spelled out again in several safety tests. The helpers should live in the shared test support, each file should use them, and the tests should read shorter without checking any less.

Right now the safety test file defines kAllMonths, kWeekdays and kWeekend itself, plus listed() with an optional row-count out-parameter, expectNoWrite() walking the journal for any "tqSet" call, and eventsWritten() collecting day plan event writes on column 5. The send-schedules file has near-copies named sets(), listed() and eventWrites(). The with-clear file has eventWrites() and clears(), which split on whether the entry is the action OID followed by "0", and its own expectNoWrite() and a four-argument schedule(). kWeekdays is even declared as uint16_t in one file and uint8_t in another. That drift is what I want to end.

I plan to put one version of each into testing_support, since every file already pulls that namespace in. listed() keeps the optional row-count pointer, because RowsOutOfUseAreSkipped reads it. eventsWritten() takes a flag: by default it returns the events written with a real action, and with true it returns the cleared ones, which covers both eventWrites and clears in the with-clear tests. I still need to confirm that the plain tqSendSchedules paths never write an action-0 event, because the old collector in this file did not filter those out, and the shared default will. schedule() takes the date last with a default, probably 0, to match the value-initialised rows that BadItemRefusedBeforeAnyWrite built inline. I also want a fieldOf() that projects one member over listed items, an actionRowsWritten() for the first argument of each tqSetSchActionTable call, and weekdayPlan(), optionally taking the message number, for the common sign with one weekday row, event 1/1 at 8:00 and action row 1. UnlistedEventsKeepTheirActionRows can then start from weekdayPlan() and push one extra action row.

Three safety tests repeat the same steps: snapshot the state, send, compare the result code, call expectKept(), and when the send is refused, call expectNoWrite() and go on to the next case. I will make that a local sendKeepingRows() in this file. It returns whether the expected code was DMS_OK, so callers can write "if (!sendKeepingRows(...)) continue;". It stays local because it relies on expectKept(), which only this file has.

There is one behaviour change to accept. The old code used ASSERT_EQ on the result code. The helper uses EXPECT_EQ through Result(), and it branches on the expected code rather than the actual one. If a send returns the wrong code, the case still fails but goes on to its later checks, which only adds failures. Wrapping the result in Result() also gives readable output in NewEventsTakeOnlyFreeEventRows, which compared raw integers before. The item vector is passed by value because tqSendSchedules rewrites the items and the count in place.

The other files need their local copies deleted and their call sites renamed: sets(sign).empty() becomes expectNoWrite(), eventWrites becomes eventsWritten, and clears becomes eventsWritten(sign, true). rowWrites and smallSign stay local because nothing else uses them. The sim time-base test gets a similar tidy-up: its sequence of tqSetTimeBaseSchTable calls becomes a table of row, column, value, length and expected code.

The tests should pin down exactly what they did before: the same message lists (10, 13, 11, 12), the same day-plan lists, action rows {3, 4} and {128}, and the same event sequences such as "1/2", "3/1" and "5/1, 6/1, 5/2". The cleared list must still have 20 entries starting at "5/1". Any difference in counts after the move would show that a shared helper's filter no longer matches the copy it replaced.